The command-line tool writes every frame of an animation whole, so a clip where little moves produces a far larger file than it needs to. Frames that use only a few colours can also come out slightly shifted, with pure red no longer pure. Users want an `--optimize` option that makes files smaller, never larger, while every frame looks exactly as it did before. Frames of few colours should keep exactly their colours. The output bytes should be the same whatever `--threads` is set to. Users also want `--quality`, `--quantizer` and `--threads` checked and refused when invalid, and a `-v`/`--verbose` summary line.

The CLI tests today cover delays, sizes, inputs that look like options, and refusals that leave no file behind. None of them looks at what a viewer actually shows frame by frame, and that is the promise the new optimizer has to keep. Elsewhere the colour reducer is noted to have turned pure red into #FC0204 through the toolkit's quantizer. So frames of few colours are probably not exact today, and that also has to become testable.

I don't want to judge optimization by the bytes. A differenced file is meant to be different. What must match is the coalesced picture sequence: each frame drawn over the canvas with its offset, transparency and disposal. The decoding helper gains left, top, disposal and transparent index, plus a `Coalesce` that composes frames over a black canvas. To avoid only trusting my own compositor, I also compare against ImageMagick's `-coalesce`. The plain file's pictures become the reference, and the optimized file must reproduce them under both decoders.

The animations are chosen to corner the optimizer. A photo repeated four times should shrink a lot, so I require optimized × 3 < plain. A red square moving on black, which I call "flat", must show exactly its input pixels and must shrink by more than a third. A white square moving over a photo mixes small changes with a busy background. Full-change frames give differencing nothing to save, so there only "never larger" applies. Odd input sizes forced through `--size 33x17` test scaling. The transparent case pairs a picture with varying alpha and a hand-made GIF whose patches are partly transparent, with one patch using disposal 2.

There is a subtler risk from dithering. If error diffusion runs across a whole frame, pixels whose source never changed can flicker between frames, and that also defeats differencing. So where no resize is requested, I count pixels that are unchanged in the input but changed on screen, and I require the count to be zero.

Threads must not affect the output. Encoding with `--threads 1` must give byte-identical output to the default. The failure table gains `--quality 0`, `--quality=101`, `--quantizer best` and `--threads 0`, each expected to be refused with a message naming the option. Like the other entries, these must leave no output file.

For verbose, I reuse the wide run at the 65535 limits and add `-v`. I pin down only the shape of the closing line: stderr starts with "gloamer-cli: 4 frames, ", contains the written file's real size followed by " bytes) in ", and ends with " s\n". The timing varies from run to run, so I don't check it. The file count staying at eight confirms that verbose mode writes nothing extra. The image-block writer also needs its own LZW round-trip test, at code sizes 2, 3, 5 and 8, with both runs and noise, decoded by giflib.